The render module's device reads the text capabilities (group 112, bit sets 126 and 127) and the banding settings (group 300 with 301 and 302) from the configuration and the job options. These keys are not yet defined in the shared key table. Without them, the configuration builder and the device cannot refer to these settings by name.

The shared key header already lists the configuration keys for the device parts (up to 368) and the resource module name (402), but nothing for the keys GDeviceNT40 reads. I am adding named constants next to those: 112 for the text capabilities group, 126 and 127 for its two bit sets, 300 for the banding group that sits in part 364, and 301 and 302 for its on flag and band step. The comments record what each key holds: bit 3 of 126 is vertical text, banding is on when 301 is non-zero. That way the device header and the builder share one definition and use no bare numbers.

The printer configuration builder then nests the banding group, with banding off and step 0, inside the job options of the document part. It also adds the text capabilities as a plain persistent composite, because the bit sets are not attributes. A test should check that 112 resolves in the built configuration with 126 one byte long, with only bit 3 set, and 127 three bytes long. It should also check that banding reads as off.